The application has no way to show its options dialog. The main test window can open the name, progress, about, score, exhibit, simulation and grading windows, but no options form is created alongside them or handed to the test window. A user who picks the options command has nothing to open. The options window should be created and owned with the other application windows, reachable from the test window, and torn down cleanly on exit without leaving the test window pointing at a destroyed form.

The AppForms constructor builds each top-level window as a unique_ptr member. It gives each one an object name and then wires the test window to the ones it needs through setters such as setDialogs, setScoreDisplay, setExhibits, setSimulations and setGradingWindows. The destructor resets the forms in roughly reverse order. Where the test window holds a raw pointer to a form, it first clears that pointer, as with setGradingWindows(nullptr, nullptr, nullptr) before ItemReport, NoteForm and the rest are reset. The options form is not part of any of this, so the test window never gets it.

I'll add an OptionsForm unique_ptr to the header, forward-declaring TOptionsForm there, and include the options header in this file. I'll construct it next to AboutForm, with no parent like the other standalone windows, and name it "OptionsForm". I'll pass it to the test window through a dedicated setOptionsForm setter. I'm not folding it into setDialogs, because that would change a signature other callers may depend on; a separate setter also mirrors setScoreDisplay. The TestForm side still needs that setter and the code that uses it, and I need to check it accepts nullptr.

In the destructor I call setOptionsForm(nullptr) before resetting OptionsForm. That way the test window never holds a dangling pointer while the remaining forms are torn down. This follows the existing pattern for the grading windows. A test should check that the test window receives a non-null options form after construction, that the object name resolves, and that destroying AppForms with the options window open does not crash.